The main window's data is being reorganised so that the scene and the two view rasters (XY and ZY) sit behind one scene editor. The views are then always drawn from the points and the current selection. The window tests still write pixels straight into the rasters and use their own local helper to add a selected point. That no longer matches how the views are fed. The tests should build scenes the way a user or a file open would. They should check that the views show the points in black and the selection mark in yellow, and that "Nouveau" clears them.

Today the start-up test draws directly into `Modele().ImageZY`. It puts a black pixel at (200, 0) and a yellow one at (3, 199). It then grabs the ZY control and checks the QRgb values, including the byte swap from the raster's 0x00BBGGRR. The "Nouveau" test does the same: it blackens pixel (5, 5) of `ImageXY` and expects it white afterwards. A local `AjouterPointSelectionne` adds to `Modele().scene` and only turns the selection commands on when nothing was selected before. Once `ModelePrincipal` holds an `editeur` that owns both the scene and the rasters, with `scene()` as a read-only accessor, none of this compiles. Poking pixels also no longer reflects anything the program does, because the rasters are drawn from the scene.

I want the tests to go through the same path as the application. For the ZY view I build a scene of two points with the shared helper that replaces all points. The points are (0, 199, 3) and (0, 0, 200), which in the ZY view land at pixels (3, 199) and (200, 0). Both must now be black, since unselected points are drawn black. The check that (4, 199) stays white still holds and shows a point covers only its own pixel. Yellow no longer comes from a plain point, so I move the colour check onto the selection mark. I pick the point with `editeur.ChoisirPoint(Vue::ZY, 3, 199)`, refresh, grab again, and expect 0xFFFF00 at (3, 197). That is just above the point, where the mark should draw. This keeps the test covering the BGR-to-RGB conversion.

For "Nouveau", the earlier part of the test already adds a point at (100, 100) through the helper. So I assert that `editeur.ImageXY().Pixel(100, 100)` is `Noir` before triggering the menu and `Blanc` after. This proves `miNouveauClick` really clears the views through `editeur.Nouveau()`. The scene checks switch to `scene()`.

The local `AjouterPointSelectionne` goes away because a shared version now lives with the other test helpers, next to `RemplacerPoints`. The shared one appends the point to a copy of the objects and replaces the scene. It then picks the new point in the XY view, since the newest point is found last at its place. Unlike the old one, it always sets the selection and scene commands active, which matches a right click in a view. The other test fixtures that used `scene.Ajouter` also move to these helpers. That includes the one that adds a point while a computation runs, which relies on `btnCalculerClick` copying `scene().Objets()` first. Their expectations should still hold, but each needs a run to confirm.

What the tests must pin down: points appear black in the right view coordinates, only the selection mark is yellow in the grabbed image, and "Nouveau" whitens a pixel that a real point had blackened. The helpers also refresh the views, so grabbing straight after them sees the current raster.